In the host-core sequence-data tests, the rule for which scripted answers are meant to fail is written out twice: once in the fake plugin, SequencePlugin, and again in the test that checks the returned error. The two copies have to agree, and nothing ties them together. Adding a new failing answer means updating both, and missing one would make the test disagree with the plugin in a confusing way. The rule for which answers fail should live in exactly one place, and both the plugin and the test should use it.

Today SequencePlugin works out a local `fails` flag by comparing `answer` against NewHandleFails, KeepsTheHandleFails and NoHandleFails. When the flag is set it returns PF_Err_OUT_OF_MEMORY. Otherwise it may free the handed-in handle. The test SequenceDataHandedInAndBackIsFreedOnceOnEveryPath repeats the same three-way comparison on `c.answer`, using the `A` alias for the enum, to decide whether to expect PF_Err_OUT_OF_MEMORY or PF_Err_NONE. The two expressions match now, but only because someone typed them the same way twice.

I'll pull the predicate into a small free function that takes a HostCoreAnswer. I'll put it right after the enum, so both the plugin and the test can see it without forward declarations. I'm choosing a plain function over some other approach because the "Fails" suffix in the names could tempt a string-based or naming-convention check, and a bool member on an enum class isn't possible. An explicit list next to the enum is the most obvious place to update when a new variant is added.

Behaviour shouldn't change. The set of failing answers stays exactly those three, and the error code and the handle-freeing branch in the plugin are untouched. The test's EXPECT_EQ on `result.err` and the later sequence-data checks stay as they are, now asserting through the shared predicate. I should check that no other spot in the file recomputes the failing set. A future failing answer would then need only the enum and this function changed. The existing test already covers every answer across its cases, so it still pins the error code per path without any new test.